When the sound server stops answering, the CD player hangs with it. The server can stall while a play connects or while it writes audio. Play, Stop, Close and the main window's own stop and close then wait on an audio call that nothing can interrupt, and the application freezes.

Every player command should return at once, whatever the sound server is doing. A stopped play should end quietly once the server lets go, and send no notice. A play that fails should report why, so the user sees the real cause in the status bar.

Today TCdPlayer::Play creates the audio output in the caller's thread by calling FOutputs(). If connecting to a stalled server blocks, Play blocks with it. The play thread is kept in FThread and works on members that belong to the player: FOutput, FLock, FWake, FPaused and FStopRequested. Stop, Close and SetNotify all go through EndThread, which probably joins that thread. A write that is stuck inside the PulseAudio client never returns, so the join never returns either, and the GUI freezes with it.

Setting a stop flag or making the condition-variable wake faster would not help, because the stuck call is inside the audio library and never checks our flags. Nothing can interrupt it. The only way out is to stop waiting for it. Each play therefore gets a shared TSession that holds everything the thread touches: a shared_ptr to the drive handle, the output factory, the notify callback, its own lock, wake and pause/stop flags, and the output itself. The thread is detached and owns that session.

The drive handle becomes a shared_ptr whose deleter calls CloseCDHandle, so Close can drop the player's reference while a held thread still reads sectors safely. The factory call moves into Run, so Play returns right away whatever the connect does. A shared atomic count of live threads backs a ThreadsEnded() query. Tests and teardown can then wait for detached threads before the sink goes away. That wait is deliberately not part of Stop.

Detaching raises several edge cases. A stopped play must send no notice, because a late notice from an old play would confuse the window, which may already be running a newer play. So Run checks StopRequested before notifying. A new Play beside a held one has to work: it gets a fresh session, and the old one stays held until released. The notify callback is captured per session, so SetNotify no longer has to wait for a thread to finish reading it. Whether its EndThread still joins anything needs a look. The destructor must not join either, and must leave held sessions to finish on their own.

Failures should explain themselves. TNotify gains a third argument, a reason string, so the window can show text such as "Cannot play: …" in its status bar. The main window's handler and any other users of TNotify have to follow the new signature. The fixtures in both test files need a TearDown that stops, releases the sink and waits for ThreadsEnded, since detached threads can outlive a test body.

The tests should pin down a few things. With a server that stalls at connect and one that stalls at write, Play, Stop, a second Play and Close each return within a short bound while the thread is held. Mode reads Stopped after Stop and NotOpen after Close. ThreadsEnded is false until the server lets go and true afterwards. No notices arrive from the stopped plays. The existing failure test should also check the reason text "Cannot read sector 30". On the window side, a refused connection and a vanished disc each show their message in the status bar, and Stop and closing must never wait on a stalled write.